A batch wipe's overall exit code decides whether a target counts as terminated by looking for the usage exit code, rather than by whether that target was actually refused before anything was written to it. The batch result should follow what really happened to each target. Separately, progress reporting needs the number of passes the run has finished inside the same status snapshot, so progress stays consistent with pass events.

Today BatchExitCode ranks each run's exit code against kOrder (ok, verify failed, log incomplete, terminated). Inside rank it treats kExitUsage as kExitTerminated, and it repeats that substitution when storing the worst code. The exit code stands in for "this target was refused before writing". That is an indirect signal: a run can probably end with other codes after being refused, or with kExitUsage for some other reason. I'd rather ask the run directly through refusedBeforeWriting(), turn that into kExitTerminated once per run, and keep rank a plain lookup in kOrder. One thing I'm not changing: a code that isn't in kOrder still ranks past the end. A test should cover a batch mixing a clean run with a refused one and expect kExitTerminated. It should also check that a run with a real verify failure still outranks ok.

In Status(), the RunStatus I return gains passesDone, placed after passes to match the field order in the struct. The report's ProgressLines now takes one Status() under passesMutex_ and hands that snapshot to RunBytes, instead of calling Status() a second time. Carrying passesDone in the snapshot means the bytes done so far can come from one consistent read. Any other place that builds a RunStatus with brace initialisers needs checking for the new field position.